The named-keys test for VirtualKeyToKeysym checks almost every entry of the virtual-key table one by one, from space and Return through the arrows, keypad operators and punctuation. It mostly restates the table instead of guarding the mappings that are easy to get wrong. The suite is being tightened generally, and this test should shrink to a few spot checks. Those checks should cover the keys whose names differ between Windows and X, the end of the keypad run, and the punctuation keys whose Windows names do not match their X keysym.

Right now the NamedKeys test asserts a keysym for nearly every named virtual key. That includes space, Return, Escape, Tab, BackSpace, Insert, Delete, Home, End, Page_Up, Page_Down, Pause, Print, Scroll_Lock, the four arrows, the keypad operators and the OEM punctuation from 0xBA to 0xDE. Most of these lines just copy the lookup table. If someone edits an entry, they edit the matching line here too, and the test confirms nothing. The same trimming is happening in the neighbouring test files, where overlapping cases are being merged, so this test should follow the same pattern.

I am keeping only the cases that carry real information. 0x21, 0x22 and 0x2C are worth pinning because Windows calls them by other names: "prior", "next" and "snapshot". A mapping based on the Windows names could plausibly turn out wrong for exactly these keys, so they get a short comment saying why they are there. 0x6F to XK_KP_Divide is the last key of the keypad run, so checking it catches an off-by-one at that end. 0xBB to XK_equal is the "=+" key. Its Windows name suggests plus, but the unshifted X keysym is equal. I am keeping 0xDE to XK_apostrophe as the last entry of the punctuation block.

I considered two alternatives. One is to keep the full list. The other is to drive the test from the same table the code uses. Neither helps: the full list is the duplication I want to remove, and a table-driven test would check the table against itself. Spot checks on the confusing entries are the useful middle ground. The entries I drop, such as Escape, Tab, the arrows and the OEM punctuation, probably still get some coverage through the hotkey tests that register real keys. I still need to look at those tests before relying on that.

The edge cases stay in the other test in this file, ContiguousRangesMapToTheirKeysymsAndStopAtTheirEnds. That test already checks that a code just past a contiguous range, such as 0x88, gives NoSymbol. I am not touching it. The shorter named-key test does not need to repeat any of its boundary checks. I am renaming the test to NamedKeysSpotChecks so nobody later mistakes it for a complete listing and starts filling it back in.

The test should pin down four things: the three keys with different Windows names map to XK_Page_Up, XK_Page_Down and XK_Print; the keypad run ends on XK_KP_Divide; the "=+" key gives XK_equal; and 0xDE gives XK_apostrophe. Nothing in the implementation changes, so the remaining assertions should pass exactly as they did before. If one of them fails, the mapping itself has drifted, and that is the signal this test exists to give.